The serial port code raises its errors by passing a bare error number together with a hand-copied printf text at every call. The same entry, such as the API error 520 or the setup error 298, is repeated with its wording in several places, including the host settings code. Nothing ties a number to its text, and nothing confirms that the arguments match the text's conversions or that the raise function suits the entry. I want each port error raised by naming its entry in the error table, with mismatches rejected at compile time. The logged numbers and texts must stay exactly as they are.

Today every port error call carries two facts that belong together: the table number and the format text. The helper `report_api` stores the errno it is given, then calls `error_api(SOURCE, line, 520, format, port)`. Its callers pass strings such as "Io/COM: port '%d'", "ClearCommError at Io/COM: port '%d'" and "Transmit at Io/COM: port '%d'", so the number is fixed inside the helper while the text lives at each call. The `error_report` calls for 298, 522, 523, 525 and 300 write out the full sentence in place. The host code repeats "Open Io/COM: port '%d'" with 520 and the setup sentence with 298, so an edit made in one place can quietly fail to reach the other. The printf format attribute on the raw functions checks arguments against whatever literal a call passes. It cannot tell whether that literal is the right text for the number, or whether an api entry is being raised through `error_report`.

The header is gaining overloads that take a typed table entry tagged with its kind and its argument types. The argument types are wrapped in `std::type_identity_t`, so they are deduced from the actual arguments and the entry has to convert to match them. I am moving this file onto those overloads. The alternative the code suggests is to keep the raw signatures and pull the numbers and texts out into named constants, the way the host file once did with `ERROR_FORMAT` and `FORMAT_ERROR`. That removes the duplication, but nothing would stop a constant being paired with the wrong arguments or the wrong kind of raise. The typed entry closes both gaps at compile time.

`report_api` now takes the api-kind entry for a single `int` in place of a `const char*`, and drops the literal 520. Each caller names its entry: `port_api`, `port_open_api`, `port_status_api`, `port_transmit_api` or `port_receive_api`. Every caller still captures errno, or substitutes EBADF or ETIMEDOUT, before anything that could overwrite it. The `err` taken before `clear_record` and the `e.code().value()` from the thread's `system_error` pass through unchanged. The source line numbers stay exactly as they are.

The multi-argument entries need the most care, because their argument types must match the table's conversions exactly. The receive time-out passes a `long` followed by three ints, for '%ldms' and the three '%d'. The short transmit passes an int, then `static_cast<long>(sent)`, then an int, matching '%d', '%ld', '%d'. The status error passes the text from `port_status_text` and then the port number. Those casts to `long` must stay, or the call will no longer compile against its entry, and that failure is exactly the check I want. The wait-sent text contains the wording "pore cabling". The table entry presumably carries the same text, and I will check it there, since logs are compared verbatim.

Outside this file, the host code moves its 520 and 298 raises and its settings-format error onto named entries as well. The header has to wrap the forwarding overloads in diagnostic pragmas, because the formats now reach printf as variables rather than literals. I should also look for any other caller of `report_api` and any remaining raw call that uses these numbers, so that no copy of the old wording survives.

The test should raise table entries the way the server does and compare the full log line: number, count, cycle, source and line, and the exact text. It should cover an entry with no arguments, unsigned and `long` arguments, hex output, texts with a trailing or doubled blank, a message, and an api raise such as `port_open_api` with errno set to ENOENT, expecting number 520 with the strerror text and "(2)". That confirms the move changes nothing in the output.